Warming a device at creation does not help a device whose auto depth-stencil buffer is D16 or another non-D24S8 format, for example when the game's snow and stencil option is off. The known-state table holds keys that only a D24S8 device produces. The other device gets no exact hits and compiles its draw states at first draw instead. Such devices should be warmed for the states they will actually meet.

Right now WarmUp takes a const reference to KnownDrawStates() and warms every key as it is stored. Each pipeline key carries the depth format: CurrentPipelineState sets 1 for D24S8, 2 for D16 and 3 for anything else. The table holds the states as a D24S8 device meets them, so on a D16 device every key with a depth format differs in that one field and none of those matches. My plan is to copy the table and, when EnableAutoDepthStencil is set and AutoDepthStencilFormat is not D24S8, rewrite each key onto the device's own format number. I will pull the format mapping out into a shared function so CurrentPipelineState and WarmUp both use it.

The rewrite must leave two kinds of keys alone. Keys with the stencil test on stay as they are, because only D24S8 has a stencil. Keys with depthFormat 0 stay too, since they have no depth buffer. For the table to stay in one form, the Recorder should normalize recorded keys to format 1. The test should use a D16 device and check that warmedExactly equals warmed and that no new draw states appear. It should also check that the rewrite moves a plain key to format 2 and leaves a stencil key unchanged.